The exam window's menu and pass-rate handlers reach everything through the whole Program object. That ties the window to the program and makes it awkward to construct or test on its own. The handlers should depend only on the collaborators the window actually needs, with Exit and pass-rate behaving exactly as they do now.

Today cmd合格率_Click, mnuAbout_Click and mnuExit_Click all go through m_program.windows() to open or unload windows. mnuExit_Click builds the list itself: the exam window, then a pass-line window for each entry of scoreBands, then help. The tests repeat that same list in a helper, programWindowNames. I am replacing the window's Program reference with a small ExamWindowContext that holds the clock, the sound device factory, the program folder, the dispatcher and the WindowRegistry. The handlers will then call m_context.windows. This file no longer needs Program.h.

Rather than keep the unload order in two places, I'm moving it into windowNames::all(). Exit iterates that list, and the tests use it as well, so the order stays exam, pass-lines by band, help. The exam window goes first, and its handler keeps running after the unload. bandForLabel now takes a std::string_view, so the caption gets converted with toStdString. Its tests should still reject empty text, non-digits and numbers too long for any integer. The exit test should still confirm that every named window is gone and the event loop quits.